The exhaustion host test runs the server under a memory limit and checks how it behaves when allocations fail. Under a sanitizer build this is meaningless and noisy, because the sanitizer runtime aborts the process on failed allocation. Such builds should report the test as skipped instead.

Today main in the exhaustion host checks its argument count, then calls platform::UseOneHeapArena and goes on to parse the ports and start the cameras under memory pressure. In a sanitized build the sanitizer runtime reserves large shadow regions and allocates on its own terms. When an allocation fails it ends the process. So a limit there tests the sanitizer, not our exhaustion handling, and the run fails for reasons unrelated to our code. I want the program to exit early with 77 and print a "skipped" line, since 77 is probably the skip code the test harness already honours.

The check goes right after the usage check, so bad arguments still return 2, and before UseOneHeapArena, so nothing is set up first. I'll key it on KESTRUM_SANITIZED_STACK. I expect platform/Thread.h to define that macro for sanitizer builds, so I include it. That still needs a look to confirm it is defined there and not only in some other header. A test should pin down that a sanitized build exits 77 and prints the skip message, while a normal build still runs the exhaustion scenario.